When one input's length is known and the other's is not (a pipe, a stream, or a file whose stated length is only an estimate), the run compares pairs until the known input runs out. It then reports that nothing ended early, even when the other input still has frames. Users should be told which input ended first, as they already are in other cases. Also, when pairing by time, a first input of unknown length should not limit how many pairs the second input's frames cover. Its stated length is a guess, and it is 0 for a pipe.

Today `plan_pairs`, when the plan is not `known`, sets `p.stop` to the smallest of the requested count, `p.after[0]` if the first length is known, and `second_pairs` if the second length is known. The trouble is that `second_pairs` is always computed from `p.after[0]`. When pairing `by_time`, that means the second input's span is measured against the first input's stated length even when that length is unknown. For a pipe that figure is 0, so the bound on the second input's pairs probably collapses to nothing. For a file with an estimated length, the bound is just wrong. I'll turn `second_pairs` into a lambda over a first-input frame count. In the unknown case I'll feed it `INT32_MAX` when the first length is not known, so only real lengths bound the stop.

The second gap is in reporting. After the run, when the plan is not known and nothing ended early, `comparison_run` only sets `r.pair_count = r.compared` and leaves `r.ended` at 0. So a run that stopped because a known-length input ran out looks the same as both inputs ending together. Listeners get no note that the other input held more.

To fix this, `plan_pairs` needs to remember why the stop is where it is. I'll keep the two ends in a small array and take the stop as the minimum of the asked count, both ends, and the 32-bit index cap. I'll mark `p.exhausted` as the 1-based input when a known-length end is what set the stop. That only counts when the user asked for more than that, so a `maxframes` cap that happens to coincide is not mistaken for an input running out. When both ends tie, the loop picks the first matching input, and the later check sorts out whether the other really has more.

After the run, one fetch on the other input settles it. If every pair up to `plan.stop` was compared, no fetch stopped the run early (`fetch_stop.at < 0`), and the other input yields a frame just past the stop, then the known one ended first and `r.ended` becomes `plan.exhausted`. The index to probe is `plan.stop` plus that input's skip. When the other input is the second and pairing is by time, it goes through `frame_at_time` instead. I'll refuse indexes at or past `INT32_MAX`, and I'll treat a `bad_alloc` during the fetch as "no more", since this probe only refines a note and must not fail a finished run. The probe index lies beyond everything already read, so it should suit a source that serves increasing indexes only. The sources here may now be shared-file views that are not `any_order`, and that still needs a look.

I chose the probe over trusting stated lengths because the unknown side's length is exactly what cannot be trusted. A single read after the run costs little and gives the real answer.

Tests should pin this down. A stream paired with a shorter file should report the file's input as ended (`{8, 5}` expecting `ended` 2). Existing cases where a pipe or short stream outlasts a known input should now report 1 or 2 where they reported 0. The case where both end together must keep 0.